Walk-in sheets, receipts with payment, fee receipts and the checkout form each write and read the twelve fee-category amounts in their own way. The goal is one shared path for turning amounts into stored columns and reading them back, so the places cannot drift apart.

In this walk-in sheet file, loadedColumns appends each category with a loop over CategoryCount using categoryColumn(i) and s.amounts[i]. loadWalkinSheet fills s.amounts the same way from q.number. The receipt-with-payment code, the unpaid fee receipt loader and CheckoutForm::open repeat the same loops. The fee receipt add and update go further and list each column by name through an amount() helper. Any change to how categories map to columns has to be made in every copy.

I'll give the receipt namespace two functions: categoryFields, which builds FieldValues from a CategoryAmounts, and categoryAmountsOf, which reads a query's current row. Here I call them as receipt::categoryFields and receipt::categoryAmountsOf. The column names and their order stay the same, so the stored data doesn't change. A NULL column still reads as 0, the way q.number already behaves.

A test should write a walk-in sheet and load it back, checking that all twelve amounts come through, including zeros.